When a job is finished through crash recovery rather than by its own run, nobody is alerted, even if the job failed, was interrupted, or received nothing from a centre that always sends. Recovered jobs should raise the same alerts as jobs that end normally. Otherwise an operator may never learn that a job was broken by a crash.

At the moment, recoverJobs walks the stranded serials, runs each recovery and logs its result. DatabaseError is caught and logged per serial, and std::invalid_argument is also handled. Elsewhere, reportJob now fetches the job's rows, reports them, and calls alertIfDue on those rows, sending its lines to the observer's note. Recovery closes rows too, but nothing looks at them afterwards, so a failure that only becomes final during recovery never alerts.

I'll include jobs/Alerts.h. Right after log(recovery.run()) I'll call alertIfDue with job.history().jobRows(serial) and pass log as the line sink. That puts any alert output in the same recovery log. I'm placing it inside the existing try, so a DatabaseError from jobRows falls into the existing catch and is logged as a failure to complete that serial.

I'm not sure how alertIfDue handles its own failures. That needs a look, so a failing alert command or mail doesn't abort the loop. A test should recover a job whose rows mark it as interrupted and check that the configured alert fires once.